Today an asset request is answered only by asking whether the webview currently shows a local page. So any frame inside that page gets the same answer as the page itself. Asset requests should count only when they come from the local page's own frames.

Right now `answer_asset_request` runs on the UI thread. It looks up the window by `request.webview_label` and decides `local` from whether the window exists, is alive, and has a local address as its URI. It then moves the responder into a shared pointer and hands the work to `spawn_async_task`, where `asset_protocol_->answer(request, local)` decides. The URI reflects the top-level page, not the frame that made the request. That is why `local` alone cannot tell the page's own frames apart from other frames it embeds.

My plan is to give each `WebviewWindow` an `asset_key` string, which only the local page's own frames are given. I read it on the UI thread next to `local`, because that is the thread the window entry belongs to. I copy it into the task by value instead of touching the window from the worker. If there is no window, or it is no longer alive, the key is empty. `answer` gains a key parameter and needs a look so it compares that key with the one carried by the request. Generating the key and handing it to the frames still has to be written elsewhere. Tests should cover four cases: a local page with the right key is served; the wrong or a missing key is refused even when local; a non-local page is still refused; a dead window yields an empty key.